The header declares a `limitaimporte` helper and an `EscalaColumna` alias. Both only pass through to `core::conectaLimiteImporte` and `core::EscalaNumero`. The indirection hides what actually caps the digits a box accepts, so the value-column API should speak the core types directly, with nothing lost in behaviour.

Today `EscalaColumna` is just an alias of `core::EscalaNumero`. `limitaimporte(caja, escala)` has a one-line body that calls `core::conectaLimiteImporte(caja, escala)`. The two scale constants, `EscalaMonto{9, 3}` and `EscalaPorcentaje{18, 2}`, are typed with the alias, and so is the return of `escalacolumna`. The wrapper adds nothing. A reader has to jump through it to learn that the core routine enforces the limit for both typed and pasted text.

I'll drop the alias and the wrapper and declare the constants and `escalacolumna` with `core::EscalaNumero`. The header comment keeps a pointer to `core::conectaLimiteImporte`. I could keep the wrapper as a thin convenience, but it only duplicates the core name. The callers change with it: `cajaDecimal`, Form16, Form12 and Form45 now call the core routine, and the definition of `escalacolumna` changes its return type. Any remaining user of either old name will stop compiling, so a full build is the check. The mapping itself does not change: "comision_jefe" and "impuesto", in any case, give `EscalaPorcentaje`, and every other column gives `EscalaMonto`. A test should still pin that mapping and the rejection of an over-scale value.